Loading a texture picture from the 2D views keeps its page bookkeeping in the wrong places. The room page count lives on the 2D views object, and the mesh texture count lives on the main form. The session's main scene, which should own both counts, never sees the loader's results. Opening a texture file should update the session scene's RoomPageCount and MeshTextureCount directly. The scene state should stay in one place and be testable without the form.

Right now TMain2DViews::LoadTextureFile copies form_.MeshTextureCount into a local uint16_t. It passes that, along with its own RoomPageCount member, TextureStore and Project, into ::LoadTextureFile. On success it writes the local back to the form. So the counts are split across two UI objects, and there is a narrowing cast back and forth. The loader itself already takes a TTextureFileTarget of references and only touches them on success, so the state simply belongs somewhere else: the session's MainScene.

I'd rather not hand-build the target at each call site with session fields. I want a second LoadTextureFile overload taking a TSession, which wires up TextureStore, session.Project and the two MainScene counts. The header only needs a forward declaration of TSession. The 2D view then calls ::LoadTextureFile(form_.Session(), ...), and the write-back and the RoomPageCount member go away. Anything else reading Views2D->RoomPageCount or form.MeshTextureCount still needs a look and should move to the scene. Probably the same applies to the form's MeshTextureCount field. The failure path should still leave the counts and TextureFile untouched, since the underlying loader is unchanged.

Tests: a texture-file test that builds a TSession on the project with a catalog and sets MeshTextureCount to 3. It loads a 512×320 picture and expects RoomPageCount 3, MeshTextureCount 0, the file name recorded, and page 3 in the store. The existing 2D-window test then reads both counts through form.Session().MainScene, and reads RoomPageCount again after a refused picture.